Searching a large file in the viewer blocks the window until the search finishes. It cannot be cancelled, and there is no sign of progress. The search should run in the background under the status dialog and report when it ends. A reload or closing the window must first stop any background work that reads the window's lines, including a comparison started from another window.

Today ViewWindow::Search and RepeatSearch call the free function SearchViewer, which runs the whole search on the caller's thread. I want the search to become a job owned by the window. It gets a new private StartSearch, a search_ pointer, and a searchEnded signal that fires when the hit is shown, the box is shown, or the job is cancelled or stopped. SearchViewer goes away from the helper header, and its declaration comment changes with it. Once a worker reads document_.Lines(), any path that replaces or frees those lines has to stop it and wait first. One such path is LoadIntoView, which reloads the store. The other is RunClosingProcedure. Jobs from other windows, such as a comparison, also read these lines, so ReadBy records them as QPointer<Job> in readers_. StopReaders stops all of them and waits for their workers.

In RunClosingProcedure I call StopReaders before the closed_ early return. A second close still runs it, and with nothing running it does nothing. Some cases need tests. A reload started during a search has to end the search with searchEnded before the lines change. Closing has to wait for a comparison job that is still running. A reader that has already finished leaves a null QPointer in readers_, and StopReaders should skip it.